When the coach sorts his squad list, picks a player and opens the sale window, the list does not stay as he left it afterwards. This happens whether he lists the player at a fixed price, puts him up for an auction that nobody wins, or cancels. The same goes for "Retirar da lista de venda". The chosen player should stay selected on the same row of the coach's sorted order. His price cell should show the asking price or his value, as fits. The panel's buttons, including the take-off-the-list button, should match his new state.

In the main window, the remove-from-sale button clears the player's `on_sale` and `asking_price`. It then calls `RefreshSquadGrid()` and `SelectPlayerRow(p)`. A full refresh rebuilds every row, and that is probably why the coach's sort by a column such as "nome" does not survive. `SelectPlayerRow` then finds the player, but on a different row from the one the coach was looking at. The sale window's return paths most likely take a similar road. The only thing that really changed is one player's price and sale state, so rebuilding the whole grid is more than the job needs.

I will send these cases through one narrow update, `PriceChanged(p)`, instead of refresh-and-reselect. It rewrites that player's "passe" cell in place, shows the asking price while he is listed and his value otherwise, and updates the info panel so `Button4` appears or disappears. The price choice inside `RefreshSquadGrid` should share that same logic, so a later full refresh and the narrow update cannot disagree. I prefer this to making `RefreshSquadGrid` remember and re-apply the sort. That path would still shuffle rows when nothing about their order changed, and selection would depend on re-finding the player. A price change never moves a row under a name sort.

The edge cases are the three ways out of the sale window plus the remove button. A fixed price must show 750 thousand and reveal `Button4`. An auction priced at 999999, far above his value, ends unsold and must leave him off the list with his value shown. Cancel must change nothing. In every case he must still belong to the club. The turn's round events have to be over first, since a pending event could redraw the window on its own.

The test should first advance the clock and assert that no round events are pending. For each way, it clicks the "nome" header, picks the middle row and checks that `btvender` is enabled and `Button4` hidden. It then drives the sale window through `ck2`/`Edit2`/`bt1`, `Edit1`/`bt1` with time advanced for the auction, or `SchemeButton1`. Afterwards it asserts the selected player and row are unchanged, `on_sale` matches, the "passe" text is right and `Button4` visibility is right. For the listed case it also clicks `Button4` and checks the row, price and button again. It refreshes the grid between rounds so each starts clean.